When the main window closes, writing the configuration can fail to save a pool's set file. The window closes anyway, and that work is lost. If the set file cannot be saved and the user chooses not to lose it, the window should stay open.

Today OnWriteConfiguration is a std::function<void()>. TMainForm::closeEvent sets FClosing, calls it inside a try, and shows text 1339 if it throws a std::exception. After that the close always goes ahead. The callback has no way to say "keep the window open". An exception can't do that job either, because the catch block only reports the error and does not stop the close. Since the set-file save runs inside this callback, the cleanest signal is a bool return. False means the user wants the window kept open. In that case closeEvent resets FClosing to false, ignores the event and returns early, so a later close attempt starts clean.

Every place that assigns the callback must now return a value. The existing MainWindow tests need lambdas that return true. The real handler that saves the pool set files still needs to be checked for where it should return false. A test should pin down that when the callback returns false, the window stays visible and can still be closed again afterwards.